Building a DC-09 frame is slower than it needs to be. The CRC routine steps through every bit of every byte, and the frame header goes through printf-style formatting into a fixed stack buffer before it is copied into the string. Frames are built often when the simulator replays traffic, so both costs add up. I want frame building and the CRC to be cheaper, with output that stays byte-for-byte the same: the same CRC values, the same upper-case hex header, the same 12-bit length field and the same trailing carriage return.

Right now `dc09Crc` is the reflected CRC-16 with polynomial 0xA001 and a starting value of 0. For each bit it XORs the low bit of the byte with the low bit of the running CRC, shifts the CRC right, XORs in 0xA001 if those bits differed, and shifts the byte. `dc09Frame` then calls `snprintf` with "\n%04X0%03X" into a 16-byte buffer, builds a `std::string` from that buffer, and appends the body and '\r'. That means eight conditional steps per input byte, plus a format parse and an extra copy for every frame.

For the CRC I'll use the usual byte-wise table for reflected CRCs. The table has one entry per byte value, computed from the same bitwise rule, and each step becomes crc = (crc >> 8) XOR table[(crc XOR byte) & 0xFF]. I'll build the table with a constexpr function so it is fixed at compile time. There's no hand-typed 256-entry literal that could drift from the definition and no first-use initialisation. Casting each char to unsigned char before indexing keeps bytes at or above 0x80 from going negative.

For the header I'll drop `snprintf`. I'll reserve the full frame size once and push the characters directly: the leading '\n', four hex digits of the CRC from a fixed upper-case digit string, a literal '0', and three hex digits of `body.size() & 0xFFF`. The length mask stays the same, so bodies longer than 4095 bytes still wrap exactly as they do today. The reserve uses `kHeaderSize`, which is probably declared in the header. I need to check that it is in scope here and matches the 9 header characters. A wrong value would only cost a reallocation, not produce wrong output. With `snprintf` gone, `<cstdio>` is no longer needed, and the table needs `<array>`.

Tests should compare the table-driven CRC against a bitwise reference for every single-byte input and for some longer strings that include high-bit bytes. They should also check the empty body, which gives CRC 0 and a header of "\n00000000". They need to confirm that the hex digits are upper case, and that a body longer than 0xFFF bytes gets a length field masked to 12 bits. Any existing known-answer frames should keep passing unchanged.